Dragging a parameter handle changes the object, but anything listening to the document for field edits, such as a property panel, is not told while the drag goes on. It should hear about the edited row, for a box its width, depth and height, at the press, at every step and at the release. Arcs should have handles on both ends that turn them about their centre without changing the radius. Hipped roofs should have a handle at the ridge that sets the slope. Each drag should undo in one step.

The params tool already shows handles for the simple primitives and turns a drag into field values. The box height test checks where the handle starts, that the height ends near the expected value, that the handles follow, and that undo restores the scene. What it does not check is what the document tells its field-edit listener. The field panel probably depends on that callback to show values live. If a drag only writes the fields directly, the panel stays stale until something else refreshes it. So the first thing I want is for the drag to go through the document's double-field edit path and to report the whole row of fields each time.

To pin that down, I am giving the test file a small recorder registered with SetFieldEditCallback. It asserts that the kind is kEditDoubleFields and stores the field names and values of each report. For the box I expect exactly five reports with three drag steps: the press, three steps and the release. Each one names width, depth and height in that order, and the last report's height equals the final field value. I unregister the callback right after the drag so later cases don't record into a cleared vector. The exact count matters. It rules out both a silent drag and one that reports twice per step.

Arcs need end handles. I expect three handles in total, probably the radius handle plus one at each end. With start 0, sweep 90 and radius 1, handle 1 sits at (1,0,0) and handle 2 at (0,1,0). Moving the end handle to (-1,0,0) should sweep 180 degrees with the start left at 0. Moving the start handle to (0,-1,0) should move the start to -90 and keep the end fixed at 90, so the sweep also becomes 180. That second case is the subtle one. A naive version would change only the start angle and rotate the whole arc's end along with it. The angle is computed from the cursor's direction about the centre, so the radius must stay exactly 1. I check it to 1e-12, since a turn should never write it. Angles get a one-degree tolerance because of pixel projection, and undo must restore 0 and 90 exactly.

For the roof I use an SgSkeleton over a closed 2 by 2 square polyline at 45 degrees. The ridge then peaks at height 1, and a single handle stands there. A test-only comment describing this sits just above the arc case struct. It would read better beside the roof test, so I'll probably move it there. Setting the handle distance to 2 should give atan2(2, 1) in degrees while the half width of 1 stays the same, and the handle should follow to z of 2. That edit should produce exactly one report, naming only slope, whose value matches the stored slope.

The edge case is a distance of 0. A zero slope would give a degenerate roof, so the slope should be clamped to a floor. I expect exactly 0.1, which I check with EXPECT_DOUBLE_EQ, so the floor is a stated value and not left to chance. Negative distances should probably hit the same floor, but I won't test that now.

Outside the tests, the tool needs handle definitions for SgArc and SgSkeleton, and the drag code needs to issue document field edits at the press, each step and the release, grouped so the whole drag is one undo step. The new includes for SgCircle, SgPolyLine, SgSkeleton and vector follow from that. I'll check that the other primitives' drags still report their fields correctly too.